The help screens for the full-screen editor (ZOT-EDIT) and the conference list (ZOT-CONF) come out wrong: their titles lose the first letter and do not get the heading highlight the other help screens get. Both titles should show in full with the same highlighting as the rest of the help files.

WriteHelpFiles starts each help title with the byte \x01 and ends it with \x02, probably as highlight on and off markers. In C++ a \x escape takes every hex digit that follows it. "\x01Quote", "\x01Host" and "\x01Reading" are fine because Q, H and R are not hex digits. But "\x01Full-screen editor" becomes the single escape \x01F, which is 0x1F, and "\x01Conferences" becomes \x01C, which is 0x1C. So the marker is lost and so is the first letter of the title. The compiler stays silent because both values fit in a char.

I plan to split each of these two literals right after the escape, as "\x01" "Full-screen editor\x02" and "\x01" "Conferences\x02". Adjacent literals join at compile time, so the bytes come out as intended and the text stays readable. Writing the marker in octal as \001 would also work, but the split keeps the same \x01 spelling the other titles use. \x02 is always followed by the closing quote, so it needs no change. I should check for other \x01 titles whose first letter is a through f in either case. A test should read the written ZOT-EDIT and ZOT-CONF help and confirm each title starts with byte 0x01 followed by 'F' or 'C'.